Module records for exported variable declarations are built by walking each declarator's binding patterns a second time, even though the analyzer walk has already bound every name. That work is duplicated, and the two walks could disagree. The export entries should come from what the analyzer already saw, keeping declaration order.

Today the module-record builder keeps its own pattern_stack and an exportPattern routine. It pops binding identifiers, assignment, rest, array and object patterns, pushing elements last-to-first so they pop in source order. That repeats what enterBindingIdentifier already does during the analyzer walk. So I want the walk to record, for each name it declares in the program's top scope (module or global, via topScope), either under an export marker or because the scope has implicit exports, the top-level statement (ancestors[1]), the binding node and its symbol. The walk reaches names in source order, so these records come out grouped by statement. The builder then only needs a begin/end range into AnalyzerState's exported_bindings for the current statement. That beats adding another tree walk or caching patterns per declarator.

The recording has to be guarded by state.recording and an ancestor depth of at least 2. Entries whose node isn't a binding_identifier get skipped. Tests should check that nested destructuring, defaults, rest elements and holes still produce exports in the same order, and that implicit-export files are covered.